The collection view notices that the application changed its shared source list without telling it only when the list's storage or size differs. It misses an entry replaced in place, or an erase and an insert that leave the size as it was. Positions then name other items, and reads and edits quietly act on the wrong ones. When a refresh cannot run right then, edits are refused with a log line, and reads can hand out nil entries. Instead, each row should know whether it still shows the item it showed before. The view should refresh when it can, and otherwise keep handing out and editing the items the rows showed.

Today VisibleList takes a stamp of the base (its data pointer and size) whenever its positions change. fitsBase() compares that stamp with the base, and overrunsBase() checks whether the base got shorter than the stamped size. The stamp's own comment admits the gap: a replacement in place, or an erase and an insert that cancel out, leave the stamp matching while positions name different entries. On top of that, catchUpWithSource refuses the whole operation when refresh() is held back. It logs that nothing changed. A read only refreshes when the base overran, so reads after a silent replacement hand out whatever now sits at the old positions.

I want each shared row to keep a word for the item it showed, taken through identityWord. holds(k) then becomes a single look: the position still reaches an entry, and that entry carries the row's word, or the row has no word yet (word 0 means "never handed out", which holds trivially). An owned base needs no words at all, because it changes only through the view. That is why every new path returns early on _owned, and takeOwnCopy can drop them. I considered two alternatives. Keeping the stamp stays blind to same-size edits. Rescanning the source on every read costs a pass per read. The words cost one compare per row touched.

Overruns still need a cheap check. Instead of the stamped size I track _reach, the largest position plus one. mayOverrun() is a size compare, and positionsInRange() passes over the positions only when the base got shorter. setIdentity and setPositions recompute the reach and clear the words. insertShared, appendShared and eraseShared keep both in step. Insert and append read the new entry's word from the base, which has already changed. Insert clamps k to the row count, so an unannounced append past the rows stays outside them. makeExplicit must no longer go through setPositions, since that would wipe the words it is only re-expressing.

Reads go through materialize(stale). It still copies the identity prefix or walks positions with the prefetch ahead. Then, for a shared base, it compares each row's word with what it fetched. A row that overruns or shows something else sets the stale flag. Otherwise rows without a word take one, so the list the caller got becomes what the rows showed. In items(), a stale result triggers a refresh when canRefreshNow() allows one. If the refresh cannot happen, materializeShown() rebuilds each row from shownAt. shownAt finds an entry with the row's word through a RecordFinder made over the base, or gives nil when none exists or the row is marked GoneWord. handOut, rowShowing, repoint and markOverrunGone give the editing code the same "the item this row showed" view, so an edit can act on that item wherever it now stands. The call sites still need a check that they use these helpers correctly.

The header has to declare holds, firstStale, the reach and the shown-word storage. KivoCollectionView needs itemCount and isEmpty to catch up before reading. A plain shownCount is needed for visibleChanged, probably so that clamping the current position does not trigger a refresh in the middle of an edit. The editing file needs a way to map a source index to the row showing it.

Tests should cover several cases. An entry replaced in place without announcement should make items() refresh. The same replacement inside an update block should make items() return the old item, not the new one. A shrink below the reached position should neither hand out nil for rows that were shown nor refresh while busy. An erase plus insert at equal size should be caught. Rows never handed out should count as holding. An owned base should never report stale.